The VST 3 and LV2 hosting tests each carry their own copy of the same "editor opens in a real window and closes cleanly" sequence. That sequence opens the editor on the desktop, checks its size, plays with it open, and tears it down. The copies can drift apart, for example when the editor's expected size changes. I want one shared definition that both formats use, so they are held to exactly the same check.

Right now both EditorOpensInARealWindowAndClosesCleanly tests repeat the same steps inline. They assert hasEditor, create the editor with createEditorIfNeeded, make it visible and add it to the desktop, then pump the message loop for 300 ms. Next they expect a 980 by 760 size and isOnDesktop. After that they play, pump for 200 ms, call editorBeingDeleted, reset the editor and pump for 100 ms. The only part that differs is the playing. The VST 3 test calls prepareToPlay and then processBlock. The LV2 test calls runOneBlock.

I'll move the common sequence into a shared header that both test files include, as a helper taking the plugin and a callable that does the format-specific playing. A test fixture base class is the other option, but it would tie together two unrelated fixtures, HostedPlugin and Lv2Plugin. A free function is simpler. The ASSERT macros need care. Inside a void helper, an ASSERT only returns from the helper, not from the test. The VST 3 test then still calls releaseResources afterwards, which is harmless. The size expectations and wait times should stay exactly as they are, so both formats keep pinning the same window behaviour.